The rule for telling a course's free items from its charged ones is written out by hand in several places. The chart's treatment-item code has it privately, and the estimate lists, the private course total and the printed estimate and claim rows each carry their own literal copy of the FreeBees condition. The copies already differ in spelling. If the rule ever changes, one of them will be missed, and totals, estimates and claims will quietly disagree with the chart. What is wanted is one shared definition that every statement reading items uses, with no change in behaviour today.

Right now the treatment-items source has a file-local helper in its anonymous namespace. It returns "(FreeBees <> 0 AND FreeBees IS NOT NULL)" for free items and "(FreeBees = 0 OR FreeBees IS NULL)" for charged ones. Inside this file it feeds every query that touches items: findClaimLine, toggleItemRow, chartedUnits, addToItemRow, retireChartedItem, courseItems and teethCountsByCode. Elsewhere the charged-items half is copied as a string. estimateLists builds its own query text, privateCourseTotal writes "FreeBees = 0 Or FreeBees Is Null" in different case, and the print rows and claim detail boxes each define an OrdinaryItems constant that begins with the same text.

The problem is the duplication, not any bug today. The helper's own comment says every read of items goes through it, but that is only true within this file. Any change to how free items are marked, such as treating NULL differently, would need every copy found by hand.

I'll make the helper public. I'll move its definition out of the anonymous namespace, keep the same body, and declare it in chart/TreatmentItems.h with a comment saying what true and false pick. I'm giving it a clearer name, itemFilter, since it is now part of the module's interface. Every call site in this file switches to that name. I considered a pair of constant strings instead, but the bool parameter matches how callers already hold the choice, such as click.freeItem and item.entry.freeItem, so a function keeps those call sites simple. I'm also leaving freeBeesOf in the anonymous namespace, because it serves inserts, not filters.

The other modules then include chart/TreatmentItems.h and call chart::itemFilter(false). For the estimate lists and the private total, the query moves from a u"" literal to QStringLiteral with .arg, because the filter is now spliced in at runtime. The two OrdinaryItems constants become namespace-scope QStrings that are set up during static initialisation by calling a function in another translation unit. That works here only because the function returns a QStringLiteral and relies on no static state of its own. I'll keep it that way and not turn it into a lookup of some global. In the print rows the " AND Status IN (1, 2)" suffix is appended after the filter. The filter's own parentheses keep the OR grouped correctly, so they must stay in the returned text.

I need to check the .arg splices. In addToItemRow the two-argument .arg(toothCondition, itemFilter(...)) fills %1 and %2 in order. In courseItems the table name is %1 and the filter is %2. Nothing in the filter text contains a '%', so substitution can't misfire. The SQL text that reaches the database stays the same wherever callers used the exact helper string. In privateCourseTotal only the keyword case changes, and SQL keywords are not case-sensitive. Bound parameter counts are untouched because the filter uses no placeholders.

A test should pin down the two strings returned for true and false, since other modules now depend on them. It should also check that free and charged rows partition a course: courseItems with true and with false together return every row exactly once, including rows where FreeBees is NULL, which must land in the charged set. A check that the private course total and the estimate lists still leave out free items would cover the newly shared callers.